The faketime test that runs zentactl "on a given day" builds its own shell command line, std::system call and stdout/stderr capture. This duplicates the shared zentactl test fixture. We want one place that runs the program, so that tests which need a command prefix such as faketime reuse the common runner and don't keep a drifting copy.

ZentactlTeste::Executa writes the input to stdin.txt under the test home and quotes the program and each argument with AspasShell. It redirects stdout and stderr into files, runs the command, and builds a ResultadoZentactl. The faketime test's ExecutaNoDia repeats almost all of this by hand. The only real difference is that it puts an environment assignment and a quoted `faketime` date in front of the program. It also reads stdin from /dev/null, where Executa uses an empty stdin.txt, which comes to the same thing.

I'm adding a third defaulted parameter to Executa, a raw shell prefix that gets put before the quoted program. It stays unquoted because it is itself a command line, and the caller supplies the trailing space. The default is empty, so existing callers keep the current command. This is simpler than adding an environment map or a faketime-specific option, because the fixture doesn't need to know what the prefix does. ExecutaNoDia then turns into a single call. The faketime test should still check that its counters reflect the given day, which proves the prefix actually reaches the command.